When a folder or a device sits where a file is expected, the file readers Read_Whole_File, Read_File_Prefix and Get_File_Size open it as if it were a normal file. They then size or read by whatever it reports. For example, a folder named settings.json, or a path like /dev/zero. Each of these readers should refuse anything that is not a regular file and log why, so the game never reads garbage or gets stuck.

All three readers start with fopen(path, "rb") and treat any non-null handle as a file. Read_Whole_File and Get_File_Size then take the size from fseek to SEEK_END and ftell. Read_File_Prefix freads up to the requested size. On Linux, fopen of a directory can succeed, and what fseek, ftell or fread report for a directory or a character device is not a real file size. So the buffer gets sized, or the prefix filled, from something meaningless. Checking the size after the fact would be fragile, because each kind of non-file misbehaves in its own way. The cleaner fix is to ask the open handle itself. The platform layer gains Platform_Is_Regular_File(FILE*), which does an fstat and checks S_ISREG.

I'll put the open-and-check in one helper in an anonymous namespace. It closes the handle on refusal and logs "<caller>: <path> is not a regular file; not read." The caller name is passed in, so each reader's log line says which reader refused. Checking the handle that is already open, and not stat-ing the path first, means the check is about the same thing that is then read. A missing file still returns the same results as before, with no log line. The test should use both a directory named settings.json and /dev/zero, and for each path it should check:
- the whole-file buffer is null;
- the prefix read returns 0;
- the size is -1;
- the log line for that path appears exactly three times, once per reader.